Grouping calendars by source title, with an option to keep only writable ones, works today only on the store's own calendar list. Other code holding its own list of calendars needs the same grouping, sorting and writability filtering without repeating that logic. It should be available without going through the store.

Today `calendarsBySource` walks `m_store->calendars()`. It skips null entries, and when `onlyWritable` is set it also skips calendars whose `allowsContentModifications` is false. It buckets the rest under the source title, or an empty string when a calendar has no source. The header comment says each group is sorted by lower-cased title. The only thing tying this to the singleton is where the list comes from, so a caller with a different list, probably a subset or a list from elsewhere, cannot reuse it.

I'll move the body into a static `groupBySource` that takes the list as a parameter. `calendarsBySource` then just forwards the store's calendars to it. That keeps existing callers unchanged and avoids a second copy of the filtering and sorting rules that could drift apart. Making it static makes clear it doesn't touch the store. A test should pin down that null entries are dropped, that read-only calendars are excluded only when `onlyWritable` is set, that calendars without a source land under the empty key, and that the per-group ordering matches what `calendarsBySource` produced before.